The private temp folder's retry over names already taken (by a folder, file or link) cannot be tested. Every name is drawn at random, so a test cannot force a collision. It needs a way to supply its own names, while normal callers keep random names unchanged.

Today `CPrivateTempFolder::Create` loops up to `kNameAttempts` times. On each pass it calls `RandomName` to fill a 32-wide buffer and joins the result to the temp path. The retry when a name is taken, and the bound on attempts, sit behind randomness, so a test cannot reach them. The cleanest seam is an optional function pointer with the same shape as the buffer, defaulting to null. When it is null, `RandomName` is used exactly as before. A virtual hook or a global override would also work, but they add more surface for one test. A false return from the source still ends `Create` with FALSE, same as a failing `RandomName`.

The header needs the type alias and the default argument. The existing test loses its checks on the random name's format. A new test should pre-create a folder with one name and check that the next name is used after exactly two draws. It should also check that when every draw returns the same taken name, `Create` fails, the path stays empty, and far fewer than a hundred names are drawn.